On Linux desktops that show tray icons as StatusNotifierItems, the desktop draws the icon's menu itself, so our right-click popup never appears there. The app should hand its tray menu to the platform layer. Every backend, Windows and headless included, must accept it and report whether the icon exists.

The GTK backend is moving to a StatusNotifierItem when the session has a watcher. Such an icon posts no WM_RBUTTONDOWN, so the window never gets to call TrackPopupMenu. The header therefore gains TraySetMenu, which stores the items for the desktop to show, and CMainWnd::AddTrayIcon calls it after a successful TrayAdd. Every backend has to define it. On Windows the shell always passes clicks through to the window, and the window already shows its own menu with TrackPopupMenu. So the Windows version keeps nothing and ignores the items. It only returns whether g_tray has an entry whose hwnd and id match, with false when HwndOf gives no window. That keeps the documented contract, "false when there is no such icon", without duplicating menu state.

I could store the items here for symmetry, but nothing on Windows would read them. The headless backend records the texts so tests can check what was passed. For Windows, a test should cover three cases: true after TrayAdd, false for an unknown id, and false after TrayDelete.